When the drivers-by-day report is previewed, listing a month of jobs at a busy yard takes seconds, and all that time the window is frozen under a wait cursor with no way to cancel. The preview should do that listing under the same progress box with Cancel that report files already get, and it should still say "no data available" when no jobs are found.

Today PreviewReport takes nothing and calls runWatched with an empty preparation, so any work-table build has to happen on the GUI thread before it is called. RunReportFile already knows how to hand a ReportPreparation to runWatched. Its preview branch runs it on the worker, shows the pages only when the result is Watched::Made, and reports false when the result is Watched::Empty. The drivers-by-day path cannot reuse that, because PreviewReport has no way to accept a preparation. I'll let PreviewReport take a ReportPreparation, defaulting to an empty one so existing callers keep working. It should return false only for Watched::Empty, and RunReportFile's preview branch can then just call it instead of duplicating the logic.

RunDrvDayReport then returns bool. On preview it passes BuildDrvDayTable as the preparation, bound to the company database the worker opens. On print it builds the table inline and returns false when there are zero rows. The dialog keeps the wait cursor only for printing. A test should pin down that an empty build returns false and shows nothing, and that a cancelled run also shows nothing but does not return false.